When a call on a Firebird server runs past its bound (a runaway report query, or a deletion waiting on a row another attachment holds), the deadline cuts every TCP socket this process has to that server. Every other attachment to the same server dies with it, even ones doing nothing wrong. Cutting the sockets also resolves the host name again, so a cut can stall on the name server it is trying to get around. A deadline should end only the attachment it bounds. Where a socket cut is still needed, it must not wait on the network.

Today `CallDeadline` takes a connection string. When the bound passes, its watch thread calls `CutServerSockets(path)`, which asks `addressesOf` for the server's addresses and shuts down every socket whose peer matches. `addressesOf` runs a full `getaddrinfo` on the host name. So an expired deadline on one attachment tears down every attachment the process has to that server, and the look-up behind it can block on DNS, the very kind of stall a deadline exists to escape. Besides this there is a global `g_servers` set filled by `NoteServer` at attach time. It lets `CutServerSockets` with an empty path cut links to every server the program ever used.

The client already has a precise tool: `cancelOperation` with `fb_cancel_abort` ends one attachment's work and leaves the others alone. `Connection` now offers a `Canceller`, with `raise` and `abort`, that holds its own reference to the `IAttachment` (it calls `addRef`, and `release` in its destructor). A watch thread can keep one past the owner's detach, and at worst gets a refused call instead of a dangling pointer. So `CallDeadline` should take the `Connection` itself, get a canceller on the owner thread while attached, and call `abort()` on expiry. If there is no attachment, or the path is local, it sets up no watch at all. After an abort the owner can only detach, and the header comment should say so.

I am keeping the socket cut, not deleting it, because some cases have no attachment to cancel. One is an attach still under way. The other is the services manager, whose interface has no cancel. The cut stays a last resort for those. Calling it with an empty path no longer cuts everything, so `NoteServer` and `g_servers` go, and `CutServerSockets` now requires a path. I need to check any caller that relied on the empty-path default, probably at program exit.

To stop the cut from waiting on a name server, `addressesOf` should reuse the addresses the attach itself found. `probeTcp` already calls `getaddrinfo` before connecting, so it can hand that list to a new `detail::noteAddresses`. That function copies each `ai_addr` into a `sockaddr_storage`, clamped to the storage size, and stores them under a "host\nport" key behind a mutex. `addressesOf` checks that table first. If the key is missing, it falls back to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, which only parses a literal address and never queries DNS. A name that was never probed then gives no targets and cuts nothing, which I accept. The table keeps only the most recent look-up for each key. If DNS changes between attaches, an older socket's peer may not match, which is probably rare enough to live with. `noteAddresses` has to be declared in the private header, and the call to `NoteServer` in `attachImpl` goes away.

The main risk is lifetime. The lambda now captures the canceller by shared pointer, not the path, so the handle stays valid while the thread runs even if the connection detaches. The destructor already joins the thread. Canceller's `cancelOn` uses a fresh `detail::Status` because the attachment's own status belongs to the owner thread.

A test should run a long report or a blocked deletion on a server attachment while another attachment to the same server stays open. It should check that only the bounded one fails, and that the other still answers. For the restore path, embedded and server cases should both show that the workers end, the restored rows are all there, and work can start again on the replaced file.